Today the program can only open an application through its own dialogs. A file named on the command line or dropped on the window does nothing. It should open as if the matching command had been used: a data file from the data folder loads as the load command loads it, and any other data file or an XML document is imported. Unsaved edits should be asked about first. A missing file, or one of the wrong kind, should be reported in the error box and change nothing. Also, a failed import must not wipe the application already on screen.

Each import command is currently one piece. `FicheroAImportar` asks about pending edits through `GuardarPendientes`, sets the status message and then shows the open dialog. `tbImportClick` and `tbImportXMLClick` do the rest inline. The XML import calls `currentZOV->ClearZOV()` before `ReadFromXMLFile`, and `LoadData` does the same before `ReadFromFile`. So a read that throws leaves the application emptied. None of this can be reached with a file path already in hand, because the dialog is built into the only entry point.

To open a file handed to the program, I split each command at the point where the file is known. `EmpezarImportacion` keeps the question and the status message. `FicheroAImportar` becomes that call plus the dialog. `ImportarDatos` and `ImportarXml` hold what follows the choice. On the data-folder side, `EmpezarCarga` and `CargarSolicitud` do the same for the load command. I could give `FicheroAImportar` a preset path that skips the dialog, but that would mix two callers into one function. It would also not cover the load path, which goes through `FSolicitudes`. With the split, `AbrirFichero` just picks which first step and which body to run.

Inside `AbrirFichero`, I check existence and kind before asking any question, because there is nothing to save edits for if the file cannot be opened. A missing path and an unknown type each throw an `ETextError` naming the file with native separators, and `RunGuarded` puts it in the error box. The kind comes from `TipoFichero`. An XML file is always imported. A data file is loaded when `EnCarpetaDatos` says it sits in the data folder, using `completeBaseName` as the application name. Otherwise it is imported, so it is marked as edited. Probably `FicherosDatos.h` and `Apertura.h` supply these helpers. I still need to check their exact behaviour with links and case in the extension.

For failed reads, the clear-then-read pattern moves into `LeerConservando`. It copies `currentZOV->ZOV`, clears it, runs the reader and restores the copy when anything is thrown, then rethrows. Both `LoadData` and `ImportarXml` go through it. `CargarSolicitud` now clears only when there is no file, before setting `RazonSocial`. After every successful read, including the member import, `AvisarSustituidos` reports in the status bar any characters that became "?". The status strings used by the imports become constants so the dialog path and the handed-file path say the same thing.

One more spot needs care. `DestinoExportacion` builds the proposed name from the CIF, which may now hold anything an imported document brought. I pass it through `NombreFicheroPortable` with the extension instead of concatenating it directly. The header needs `AbrirFichero` as a public member, plus the new private helpers. The command-line and drop handling must call it, and I still need to look at where those are wired.

Tests should cover these cases:
- A nonexistent path and a file with another extension each give exactly their error box and leave the state untouched, with no question asked.
- A data-folder file loads and becomes the current file.
- A data file from elsewhere and an XML file are imported and marked as edited.
- Cancelling the pending-edits question stops the import with "No se importaron datos."
- A corrupt file leaves the previous application in place.
- A CIF with odd characters yields a portable proposed export name.